The CLAP GUI test checking that user edits mark the state dirty and a load does not clicks the E key button, types into the frequency box, and captures the A key button. It reaches them through pixel positions written into the test, such as buttons 51 by 50 at y 160 and x = 44 + 56 i, and a frequency box at (45, 228, 320, 62). These numbers silently go stale whenever the editor's layout or size changes, and the test then clicks the wrong place. The test should find these controls wherever the editor actually puts them, at the size the editor actually has.

Today the test in ClapGuiTest computes every target by hand. The E key centre is 44 + 56 * 4 + 25 across and 160 + 25 down. Typing goes to 45 + 160 and 228 + 31. The A key rectangle is built as (44 + 56 * 9, 160, 51, 50). These numbers copy the editor's base-size layout. Nothing ties them to it. They only hold while the window is at the base size and the layout code has not moved. A layout tweak, or a host that opens the window at another size, makes the click miss. The test then fails on a timeout that says nothing about the real cause.

The editor already places its controls through EditorLayout, which I include here. So I will ask EditorLayout::forSize for the layout at the window's real size, which editorSize() reports, instead of assuming the base size. From that layout I take keyButtons[keyE].getCentre() for the click, the centre of frequencyInput for typing, and keyButtons[keyA] as the area to compare before and after the load. I prefer this to measuring live components, which other tests do through a window-space helper, because this test only has an X window and no component tree. It also shares the layout code the editor uses, so the two cannot drift apart. One edge case: editorSize() returns a width and height that I cast to int, so the layout's rectangles should be in the same window pixels the X events use. That holds only if the editor lays out at exactly that size with no extra scale. I still need to check this.

The retry loop stays as it is: the box takes keys only while the window has X input focus, and typing again replaces the text. I will drop the hard-coded coordinates from the comments. The test should still pin down the same behaviour. A click on the E key produces a dirty mark. Typing "440" yields the saved state for key E at 440. A later load lights the A key without marking the state dirty.